The main window's code is hard to read and maintain. The class is called Form1. Its controls are reached through indexed arrays such as Text1[1], bottone[i] and SSCommand1[3], and some array slots are never used. Two click handlers switch on a magic index. Fields carry opaque names like cm1_ and Answer. We want the window, its controls, its handlers and its dialog to have descriptive names that say what each one does. Behaviour must not change. Each control must still be findable by its existing platform name for tests and accessibility.

Today Form1 builds its controls through BuildForm1 and keeps them in Form1Controls. Most widgets there sit in std::array slots whose meaning lives only in comments. For example, SSCommand1 has four slots, but only 2 (exit) and 3 (run) are used. The constructor loops over index ranges and wires each button to bottone_Click(int) or SSCommand1_Click(int), and those functions branch on the number. Form_Load does the start-up work. cm1_ is the common file dialog. state_.Answer holds the message-box result. None of these names says what it is.

I'll rename the class to MainWindow and Form_Load to Start. Each array slot becomes its own named pointer, such as sourcePathBox, targetPathBox, pickSourceButton, runButton, exitButton and logList. Each button connects straight to its own slot: OnPickSourceClicked, OnPickTargetClicked, OnRunClicked and OnExitClicked. Keeping an index-based handler behind better names would leave the dead slots and the switch in place. The two pick handlers share all their logic and differ only in the target box, so I'll factor that logic into a private PickInto(QLineEdit*). It keeps the existing cancel behaviour, where the box takes the dialog's last name. cm1_ becomes fileDialog_, and Answer becomes messageAnswer, which means ConversionState changes too. The builder, main, and any other callers of Form_Load or Controls() will need a look.

The old names must not vanish. Tests and accessibility locate widgets by objectName, so the builder has to keep setting objectName values like "Text1_0", "bottone_1" and "SSCommand1_3". The caption test should move to the new fields. It should also assert that findChild with each old name returns the matching new pointer, so a mislabelled control fails the test.